Several services (printing, scanners, Bluetooth, wired network) each hand-build the "Could not …: reason" failure message in their own way, some in ad hoc ways. The wording should come from one shared place so it stays consistent, and the failure's kind and subject must be kept as they are.

This printing file has its own local could_not. It takes what could not be done and a Failure, rewrites reason.text with fmt::format into "Could not {what}: {reason}", and returns the failure. The scanner listing and the two D-Bus wrappers for Bluetooth and the wired connection probably do the same thing by hand, the scanner with fmt::format and the two wrappers concatenating the prefix to text. I want one helper in orvo_runtime, beside other_failure, that only prepends the words and leaves kind and subject alone. Then every caller gets the same wording.

In this file I drop the local definition and bring the shared one in with a using declaration. The existing call sites keep calling could_not unchanged. The shared version builds the string with plain concatenation, so the runtime header doesn't need fmt. The scanner path still returns an empty list on NotFound before any wrapping happens. A test should check that the text is "Could not X: " followed by the original text, and that kind and subject are the same as on the input failure.